Every editor currently registers the multi-knob as a control type, alongside the table-driven built-ins, even though it has no row in the built-in table and only some products use it. As a result it shows up in every product's type menus, and any skin can make one. It should be opt-in instead. By default, a skin's CONTROL record of type "MultiKnob" should make nothing and log the usual unknown-type warning, and the type menus should not offer it. A product that wants it calls `PX_View_MultiKnob::registerType(registrar)`. Calling it more than once, or with no registrar, should be harmless and silent.

Today the built-in registration puts "MultiKnob" at the end of the registered type names, after "TreeGraph". That gives 61 control types, and when a second editor shares the registry, 61 "already registered" warnings. The current test also creates a "MultiKnob" from a bare `createControl` call and gets 96 x 96. The table walk in `create_control_makes_registered_types_only` never meets it, because it has no row in the table; it is added separately. Where that extra registration lives, whether in the registrar's built-in setup or in the view manager, still needs a look. Either way it is the piece to take out.

The cause is simply that one product-specific control is treated as universal. A second test helper elsewhere already registers the multi-knob by hand, checking `hasControlType` first, and then calls `registerControlType` with the prototype and `kPrototype.size`. That is what a product would have to do, but every product would be repeating the same guard. I'd rather give the class its own static `registerType` that holds that guard and also ignores a null registrar. The pattern matches `PX_CompositeGraphic::registerType`, which that helper already calls. The alternative would be to give the multi-knob a row in the built-in table. That is exactly the opposite of what is wanted, so I leave the table alone.

Because `registerType` checks `hasControlType` before registering, a second call never reaches `registerControlType`. So it never produces the "already registered" warning that the shared-registry path logs. A null registrar simply does nothing. The multi-knob source file will need the controls-registrar header for this.

Several things follow once the multi-knob is removed from the defaults. The built-in type-name list in `built_ins_register_colours_types_and_formatters` drops "MultiKnob". The shared-registry test expects 60 types and 60 duplicate warnings; the formatter warning count stays at 13. The comment and body of `create_control_makes_registered_types_only` lose the 96 x 96 multi-knob part, since a bare editor can no longer make one. The helper that registered it by hand switches to the new call, with a comment saying it registers the way a product would.

The new test should cover the whole life cycle in a single editor. I set up a "Pane" root named "root" and a one-line skin: a CONTROL record of type 'MultiKnob' named 'multi' with bounds, parented to root.

Before registration, the test should pin down that:
- `hasControlType` on the prototype is false;
- the prototype list has 60 names;
- parsing the skin makes no "multi" and logs the "NO SUCH CONTROL TYPE INFO KNOWN: MultiKnob" warning;
- `createControl("MultiKnob")` returns null.

Then I clear the log and call `registerType` twice with the registrar and once with null. Afterwards, the test should pin down that:
- the log has no "already registered";
- the list has 61 names with "MultiKnob" last;
- re-parsing the skin yields a `PX_View_MultiKnob` under root;
- a bare `createControl` gives 96 x 96 and the name "MultiKnob " followed by the serial number;
- `getControlSize` for `PX_View_MultiKnob::create` equals `sizeof(PX_View_MultiKnob)`, which confirms the size figure travels with the registration.

Including the multi-knob header in this test file makes the prototype and class visible there.